The progress interface the core calls per record is named processEvents, after the GUI event pump. That leaks a widget-toolkit idea into code that should not care how the front end stays responsive. The hook needs a name and contract that say what the core needs: let the user see progress and cancel, quickly.

Right now Run::recordLoop calls m_svc.progress->processEvents() once per record and sets m_cancelRequested when it returns true. Run::run also calls it once, ignoring the result, after logging that no primary key is referenced. The name mirrors QApplication::processEvents, which the wizard's sink calls at most every 50 ms. The base comment calls it "pending window events", but the core only wants a cheap chance for the user to answer and cancel. It is called per record and while waiting on a server. I could keep the old name and just reword the comment, but the call sites would still read as GUI code, so I am renaming the virtual to yieldToUser and documenting that it must return quickly.

The rename has to go through every override and caller together, or the overrides, all marked override, stop compiling. That covers the test sinks, the wizard's sink, the direct, online and archive delivery paths, the mail callback and the comments that mention the old name. Behaviour must not change. The existing tests that cancel at a given call count should still pass as they are: cancellation on a true return, and a call per record.